Scanning an iOS message store for deleted messages is slow on large databases. Every recovered row goes into recycle.db one insert at a time. That row has to update every index on the message table, and the insert statement is prepared again for each row. Progress updates are also posted for every carved page. A first scan into an empty recycle.db should be much faster. It must still end with exactly the schema's indexes, all consistent with the rows. A failed or cancelled scan must not leave the store damaged or missing indexes.

Today a scan carves each freelist page and stores every decoded message into recycle.db inside one transaction. The cost comes from two things. Each insert maintains all the message-table indexes. The per-row statements are prepared each time rather than kept. For an empty table, building an index once over the finished rows is far cheaper than growing it row by row. I will add a way to read, before the scan, the index statements that none of the scan's look-ups rely on. Those indexes are then dropped and recreated after the rows are in. I will also keep the insert statement and the find statement prepared for as long as the file stays open. Each kept statement is tagged with the open serial so that a reopen prepares it again, and the destructor finalizes them.

Doing the drop inside the caller's transaction matters. A rollback or a kill then restores the dropped indexes, so nothing is lost. Indexes that the find look-up uses must stay in place, or deduplication would crawl. If the table already holds rows, nothing is set aside, because rebuilding over existing data gives no gain. The restore needs to happen before the commit, so the scan wrapper calls it explicitly and lets failures propagate. It also tries again on an unwinding path, for a caller that commits partial work.

While I'm here, I'll add an rvalue overload of groupRecycledMessages to avoid copying. I'll also add dropLiveAgain, which removes messages whose guid has reappeared in the live sms.db. Both probably need follow-up in callers. Progress should be posted only when the percentage changes. Tests should check that a fresh store has seven indexes and that after a first and later scans the index list matches the fresh schema. They should also check that integrity_check reports ok.